The font face wrapper reports failures through an out-parameter string next to an optional return. So does every other fallible step in the sheet-building code. Callers have to declare a scratch string, pass it down, and remember to check both the empty optional and the string. The threaded block runner even infers failure from whether that string is non-empty. We want opening a font, measuring an advance and rendering a glyph to return their value or their error message together. That would match the shared result type the project is moving to. Error message texts must stay the same.

Today FontFace::Open returns std::optional<FontFace> and fills a std::string& error on every refusal: a size outside 1 to kMaxPixelSize, an empty byte span, a FreeType init or face-load failure, a missing Unicode charmap, or a failed pixel-size or strike selection. Advance and Render follow the same shape. The private helper SelectStrike returns bool and writes the same kind of out-parameter. Each failure site is a small block that assigns error and returns std::nullopt, so the message and the failure are two separate facts that only line up by convention.

What I want is for the message to travel inside the return value. There is a Result<T> / Status type with Fail(...) available through platform/result.h. Each refusal becomes a single `return Fail(...)` carrying exactly the text it used to assign. A success value converts implicitly, and Status succeeds with `return {}`. I'm not keeping optional-plus-string, and I'm not switching to exceptions. The sheet code already runs worker threads that catch the first failure under a mutex. A value-type error composes with that directly, and it lets the runner decide failure from the return instead of from whether a string was written.

SelectStrike becomes a Status. The non-scalable branch of Open checks it and forwards the message with Fail(selected.error()), because the enclosing return type is Result<FontFace> rather than Status. The text it builds stays the same: the requested size and the list of strike heights, or "none". The unknown-format remapping also stays. If FT_New_Memory_Face reports one of the invalid-stream errors, it is still shown as FT_Err_Unknown_File_Format. In Render, the FT_Bitmap_Convert failure path must still call FT_Bitmap_Done before returning, so I keep that cleanup ahead of the new return. Since this file still uses std::string for the strike list and std::to_string, and the header stops including <string>, the source needs its own #include <string>.

The header drops <optional> and <string>, includes platform/result.h, and loses the "returns nothing and error says why" wording from Open's comment. Callers have to follow. ForEachBlock and its BlockWork callback become Status-returning, with a local fail lambda that records the first error prefixed by the font name. WidestAdvance returns Result<int>. Render callers in the drawing step probably need the same treatment. I should check that each caller which prepended a code-point name to the problem still does so on the new error text, so the user sees the same message as before.

One subtle point is the early return in Open. The FontFace under construction owns library_ and face_ through unique_ptr deleters. Returning Fail(...) destroys it, and that frees FreeType exactly as the old nullopt return did. Result<FontFace> must also accept a move-only FontFace, which I'd confirm compiles.

Tests should pin the messages, not just the failure. A pixel size of 0 and of 256 must give "--size must be 1 to 255 pixels, not N". An empty span must give "an empty file, not a font". Non-font bytes must come back as the unknown-format message even when a driver trips a stream error. A bitmap font asked for a missing height must list its available strike heights. A successful open must still give the same ascender, descender and advance values. In the threaded runner, a failing block should surface one font-name-prefixed message and stop other threads from taking further blocks.